The trade panel acts on its hotkeys even when it is collapsed. With the panel shut by its close button, or hidden, the buy and sell keys still place orders on the 交易 tab, and Escape and the key left of 1 still cancel orders on the 撤单 tab. The user cannot see the account, stock or quantity involved. Choosing a stock, or pressing Space, can also put keyboard focus into the collapsed panel.

These keys should work only while the panel is on screen. Separately, an order or cancel reply that arrives but cannot be read should no longer say the link broke.

Today the dialog's PreTranslateMessage decides what to do with a key inline, per tab. On 交易 it reads bit 30 of lParam to skip auto-repeats, then asks OrderKeySide for a side using the configured buy and sell keys, and calls SendOrder. On 撤单 it calls CancelOrder for VK_ESCAPE or the local kCancelLastKey (192). Neither branch asks whether the panel can be seen. OnShowStock also ends with m_btnBuy.SetFocus() unconditionally. So once the panel is collapsed, focus can still sit inside it, keys still reach it, and an order goes out for a stock and quantity the user cannot see.

I want this decision as one pure function that the unit tests can drive without a window. It takes a small record: the key, whether it repeats, the current tab, whether the panel is shown, and the two configured order keys. It returns an action: none, buy, sell, cancel-first or cancel-last. The dialog fills the record and maps the action back to SendOrder(1), SendOrder(2) or CancelOrder. I also need a separate predicate for "on screen" that takes window visibility and client size. That lets the test cover collapse by the close button, which leaves the window visible with a client height of zero, as well as plain invisibility. The dialog wraps this as IsOnScreen using IsWindowVisible and GetClientRect. I prefer this to sprinkling visibility checks into each branch of PreTranslateMessage: the rules then live in one place, and each case can be stated in a table.

The edge cases need stating exactly. A held buy key orders nothing, as before. A held Escape on 撤单 still cancels the first row, because the repeat rule belongs to order keys, not cancel keys; I keep that behaviour. Space is never an order key. The buy key does nothing on 撤单 or 委托. Escape does nothing on 交易. Every one of these returns none when the panel is collapsed. kCancelLastKey moves into the shared header together with an Escape constant, so the tests and the dialog use the same values.

Focus has to follow the same rule. OnShowStock only focuses the buy button when IsOnScreen() holds. When the managing dialog collapses the panel in OnTogglePanel, and focus is on the panel or one of its children, focus goes to the day-line chart. A collapsed panel should keep no focus at all. Space toggling also gets a small pure rule, which the manage dialog's Space handling probably needs to call. If focus is in the panel, it goes to the chart. If not, it goes to the panel only when the panel is shown; otherwise it goes to the chart.

Separately, a reply that comes back but cannot be parsed currently reads with the same unknown-outcome text as a request cut off mid-flight. That text blames the link, but the link is up in this case. I add distinct unreadable texts for orders and cancels. Today's data is still queried again, since the order may have gone through. The existing data-layer tests that expect the unknown text for malformed replies switch to the new ones, and I add a cancel-unreadable row beside the order one.

The tests should pin down the full action table, including held keys and each wrong-tab combination. They should check the shown predicate for visible, zero-height and invisible windows, and all four Space focus combinations. In the result table, the cut-off cases must keep the unknown texts and the malformed ones must get the unreadable texts.